Test helpers pick between the TV and radio program tables with a bare int flag (`bRadio`, 0 or 1). Callers pass magic numbers like 0 and 1, which makes tests harder to read and lets any integer through. The helpers should take a typed table kind instead.

Right now `OneProgram` in this test file takes `int bRadio` with a default of `kTV` and passes it straight to `testdb::AddProgram`. The shared test-database header defines `kTV` and `kRadio` as plain `int` constants 0 and 1. Other helpers such as `tableNames`, `Entries`, `Masks` and `Locks` also take the int. The shared header is moving `kTV` and `kRadio` to a typed enum, and `AddProgram` will take that type. After that, `OneProgram` no longer compiles with an int parameter, so it has to follow.

So I switch the parameter to `TableKind kind`, keep the default `kTV`, and pass `kind` through unchanged. This helper never branches on the flag itself, so no `IsRadio` call is needed here. Call sites that pass `kTV` or `kRadio` keep working as before. A caller that passes a literal 0 or 1 would probably stop compiling, which is the goal, so those callers still need a look. The existing tests already cover this: the table of `kind` should still receive exactly one program.